Every line record in the string store takes 24 bytes because its text is held as a full pointer. For a file with a million lines that adds up to tens of megabytes of records. The records should be smaller while behaving exactly as they do now. Unchanged lines should still share the load buffer, and changed lines should still get their own storage. Loading, reading, expanding, writing and teardown must all keep working, including for very large files.

Today a record stores a `const char*` and a 32-bit length. The text points into `buffer_` until the line is edited and into a malloc'd block after that. `IsInBuffer` compares pointers to decide whether to free the text, and `View()` builds the string_view. I want to replace the pointer with a 32-bit `TextRef` plus a `TextOwned` byte in the spare reserved slot, which brings the record to 20 bytes. When `TextOwned` is clear, `TextRef` is an offset into `buffer_`. When it is set, `TextRef` is a slot index into an `owned_` vector of blocks, and freed slots are recycled. Records can no longer resolve their own text, so every `View()` call has to go through a store method, `TextOf`. That means `GetLine`, the expanded-line paths, `GetAllText`, the trailing-blank trim in `LoadFileBytes`, and the memcpy in `WriteToStream`.

In `SplitBuffer`, an offset only reaches as far as the uint32 maximum. A line that starts beyond that in a huge buffer has to be copied into an owned block through `InsertOwned` instead. Empty lines resolve through `Length == 0`, not through a null pointer. Releasing must not allocate, so `free_slots_` keeps spare capacity. A seeded random test comparing the store against a plain vector model should pin down slot reuse across inserts, sets and removes.